When "%%quit" unloads the command bar while a status message is still being typed, the effect keeps writing over the bar's quitting text. Once the bar starts unloading, any status typing or wiping should stop at once so nothing lands on a bar that is going away.

Form1::Run sets the status label to "Working..." and, for an empty command, types "- no command entered! -" through TypeText, which animates character by character. Each step pumps events with DoEvents. During those pumped events a "%%quit" can unload the bar and set unloaded_. The effect does not know about this and keeps typing onto the label. The unloaded_ check after DoEvents only runs once the animation is already over. The typing helpers are gaining an optional stop reference that is checked between steps. Because it is a reference and not a copy, a flag flipped by the events the effect lets run is seen right after those events, before the step sleeps. So here I just pass unloaded_ into both TypeText calls.

The Interpreter does the same with quitRequested_. A polled callback would also work, but a const bool& fits the existing member flags. BlinkBar and the later code still rely on the existing unloaded_ checks, which probably need a look. A test should set unloaded_ during a pumped event and check that the label text stops changing after that.